Every test plugin in the hardening and lifecycle tests carries its own copy of the same code. That includes how it finds its file name and id, how it hands a message to the core, and the empty Open, Close, Unload and IOCTL entry points. Because of this, several helpers are duplicated under different names in different headers. The copies should be unified so that a fix to how plugins identify themselves or send applies everywhere at once.

Right now hard_bus.h defines hardFileName, which uses dladdr on itself and strips the directory. It also defines hardIdOfFile, an FNV-1a hash of that name with bit 40 set, and hardSend, which fills a CoreStatus and calls the callback. The life plugin header has its own lifeSend, which does the same sending, and lifeMessage, which builds the message to send. Each plugin source then spells out do-nothing entry points by hand. This sink uses hardFileName in fault, hardSend in giveBack and hardIdOfFile in Load, and it writes an empty Unload.

I'll move identity, sending and the empty entry points into one shared test_plugin.h. Both hard_bus.h and the life header will include it. In this file I only have to switch to the shared testPluginFileName, testSend and testPluginIdOfFile, and replace Unload with TEST_PLUGIN_EMPTY_UNLOAD. hardKindOfFile stays because it is specific to the stress kinds; it just reads the shared file name. Open and Close here need a look before touching them. Because dladdr now lives behind test_plugin.h, any plugin that includes it directly has to define _GNU_SOURCE first, including the ones that lack Load or some entry points. A test should confirm that several copies of one plugin still load side by side with distinct ids, and that fault text still names the plugin's own file.